The key management sources (this file, the keys widget and the key manager tests) use an inconsistent brace and wrapping style. Namespaces open their brace on the next line, and long calls are broken up differently from file to file. The sources should be reformatted to one consistent project style so that diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

In this file the anonymous namespace puts its opening brace on a line by itself. In runKeyGenerationProgram, the two keyGenerationError emissions, one for a program that never started and one for the timeout, are wrapped, with each i18ndp argument aligned under the opening parenthesis. The other key-related files use the same aligned wrapping, while the target style probably puts the namespace brace on the same line, fills lines up to a long column limit, and continues wrapped arguments with a fixed indent. I am applying that style by hand, guided by the formatter's likely output, instead of adjusting the logic, because the goal is purely cosmetic.

The main thing to get right is that nothing but whitespace moves. The translation domain "orlis_kcm_digsig", the singular and plural message texts, the wait / 1000 argument and the kill, then waitForFinished(-1), then return sequence must all stay byte-identical. Otherwise translations break or behaviour shifts. The widget and the test file get the same treatment, including sorting the include of csignal after cerrno. The existing key manager tests should still pass unchanged, which is the check that this is formatting only.